Every parameterized test table in the suite repeats the same two pieces of boilerplate. Each row struct has its own PrintTo that prints only the row's name. Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that turns that name into the test name. The copies differ slightly: some are free functions, some are friend functions, and the lambda parameter types vary. A new table can easily forget one of them, and gtest then prints a row as raw bytes or gives it a numbered name. I want one shared way for a named row to get both its test name and its printed form, used by every such table.

Today each table defines its own printing and naming. The row structs (PullRow, PushRow, CostCase, GeometryRow, LimitCase, Case, DamageCase, ShownCase, CombineCase, OwnerCase) all begin with a `name`. Each one is printed through a PrintTo that writes only that name, and each INSTANTIATE_TEST_SUITE_P gets a lambda returning `std::string(info.param.name)`. Some files include <ostream> only for those PrintTo overloads. All of this is the same behaviour spelled out ten times.

My plan is a small header, named_rows.h, that offers a wrapper Named<T> and a name generator RowName(). Each fixture becomes `TestWithParam<Named<Row>>`. The wrapper gets the single PrintTo, and RowName() replaces each lambda. Because the parameter type changes, two conversions must work. The `testing::Values(Row{...})` lists must still produce Named<Row>, so Named needs an implicit converting constructor from T. And `const Row& row = GetParam()` inside the tests must still compile. The simplest way is for Named<T> to derive from T, which keeps `GetParam().outside` and similar member access working, as in ShownOutside. A free template PrintTo on the wrapper would be an alternative, but it could clash with other overloads. Deriving and keeping printing on the wrapper keeps the row structs plain aggregates.

With the per-file overloads gone, the <ostream> includes that served only them can go. I still need to check that nothing else in those files uses <ostream>. Designated-initializer rows such as GeometryRow must still convert to the wrapper. The tests to watch are the existing ones: the listed names, like Pc40x2 or NewNameStillFree, should stay identical, and failure messages should still show the row's name rather than a byte dump.